The editor has no way to change the popup menu's look settings, such as padding, background, separator and shadow, from its pages. Authors want a Popup Look page where each change is one undoable step that the preview and recovery pick up. A save should keep a setting only while it differs from its default.

EditorDocument already pushes undoable field edits through FieldEditCommand, with a label and a series so that keystrokes merge into one step. Look settings sit in menu_.look(), but the document has no entry point that changes them, and no signal that says they changed. I am adding editLook, which reads the current value and pushes a LookEditCommand only when the new value differs. That way a no-op edit leaves no empty step. The command's redo and undo call setLookValue. It copies the LookSettings, sets the name, stores the copy back with setLook and emits lookChanged(name). Copy-and-replace keeps the menu the single owner. The header comment says an empty value or the default removes the setting. I expect that to happen inside LookSettings::set, and that still needs a check.

Other code has to follow the change. AutoRecovery and PreviewController should connect to lookChanged, and the page controls have to refresh from it on undo. The test should pin several things down. Padding keystrokes merge into one step, and four edits give four steps. Undoing all of them empties the look and drops "Look Description" from projectText. Picking the default colour again leaves no setting.